A sound that finishes while the game window is inactive should not report its end to listeners until the window becomes active again. At that point it must report exactly once, so that game logic never reacts while paused in the background and never misses or repeats an end.

The sound manager checks playing sounds for ones that have finished and tells their notifiers. The existing tests cover paused and looping sounds not being reported as finished, and pause and resume reaching every sound. Nothing yet pins down what happens when the window itself is deactivated. I need to check whether the finished-sound check is already skipped while `CWindow` is inactive, and make it so if it is not. Any end that happens in the meantime has to be held back, not dropped.

The test uses a short ramp file, a `CSound4` with a `NamedLog` notifier, and starts playback. It then deactivates the window and runs well past the sound's length, expecting no end to be logged. After that it reactivates the window and runs one more frame, expecting exactly one "sound" entry. The exact equality catches both a lost end and a doubled one.